The test for removing a null or foreign item from a face or object has become a repetitive list: eight near-identical calls for the face's vertex, facet, edge and corner containers, then a separate hand-written loop for the object's face container, with its own copy of the change-index checks. The header comment also undersells the test, since it never says that neither model changes or that an object posts only its own change. I want every container, null and foreign, covered by one uniform check with the face/object distinction spelled out, so adding a container later is one entry.

Right now the test builds a two-facet square in `object`, a stranger face in `other`, and snapshots both models as text. A generic lambda, `expectPosted`, takes a label and a callable. It records the face's and object's change indices, runs the removal, expects each index to rise by exactly one, compares the object's text to the snapshot, and validates the object's topology. It is called eight times, once per null and once per foreign item, for the vertex, facet, edge and corner containers reached through `static_cast` to each `CGeoContainer` base. After that, a separate `for` over null and `stranger` drives the object's `CGeoContainer<MgFace>`, expecting the face index unchanged and the object index up by one.

The two halves check the same three things and differ in one expectation. The face-level containers bump both indices. The object's face container bumps only the object's, because the object posts its own change and the face is untouched. Because that branch was written separately, it also quietly skipped the per-case topology check. Splitting them hides the symmetry and makes the single real difference harder to see.

I'll replace both halves with one array of five callables, one per container, each taking a `bool null` and removing either `nullptr` or the stranger's first vertex, facet, edge or corner, or the stranger face itself for the object entry. A nested loop runs every entry with `null` true and then false. The generic lambda can't simply be kept, since its `auto` parameter can't serve as an array element type. Five separate lambdas can't share one array either, so I'll store them as `std::function<void(bool)>`, which means including `<functional>`. The null/foreign choice becomes a parameter rather than two separately written calls, which halves the entries.

The one asymmetry becomes a condition inside the loop. The expected face index is the old value plus one, except for the last entry, where it is plus zero. I'll identify that entry by comparing addresses against `removals[4]`. Order matters: the object entry has to stay last, or that index has to move with it. For tracing, `SCOPED_TRACE` gets the entry's position, computed as a pointer difference from the array start, with " null" appended for the null pass. That is less readable than the old labels but still pins down which case failed.

I'll move `ExpectValidTopology(object)` out of the loop to the end, next to the existing check on `other`. Since every case must leave the object's text equal to `before`, a per-case text comparison already catches any unlinking. One structural check at the end is enough, and it now also covers the face-container removals that previously went unchecked. The final `ModelText(other) == strangers` comparison stays as it is, confirming the stranger's model is not disturbed by any of the ten removals.

I'll reword the comment to say what is actually pinned down. Nothing is unlinked, neither model changes, and the face and its object each post a change, except that an object posts only its own. The test should then fix exactly that: ten cases, face index +1 for the four face containers and +0 for the object's, object index +1 always, and object text unchanged per case.